Several test files each carry their own private helper, or hand-written save-and-restore code, for setting environment variables during a test. These copies behave slightly differently, and they are easy to get wrong. I want one shared helper that every test uses, so that every test leaves the environment as it found it.

This start-detached test file defines its own ScopedEnv class. Its constructor takes a name and a std::string value. It saves the old value in a std::optional<std::string>, and it restores the variable or unsets it in the destructor. The folder test has a different copy. That one takes a const char* value, where nullptr means unset, and it keeps the old value in a plain std::string. So a variable that was set but empty gets unset on restore instead of being put back empty. The autostart and user-folder tests save and restore variables by hand instead.

I am moving all of this into a single test::ScopedEnv in support/scoped_env.h. It has to cover every caller: construction with only a name, a value given as a std::string or as a const char*, and a set() that accepts nullptr to unset. In the autostart test, set() is called on a const object, so it probably needs to be a const member.

This file then just includes the header, drops <optional>, and adds a using declaration. Its tests stay unchanged. Tests of the header should check that a variable which was previously unset stays unset afterwards, and that an empty value is restored as empty.